The vantari font and tilemap commands only write BMP files today. Most image editors and pipelines now expect PNG, so users have to convert sheets by hand before editing them and convert them back afterwards. An output named with a .png extension, in any case, should be written as an indexed PNG: same pixel indices, same palette, same size as the BMP would have. A PNG font sheet should also import back into a ROM unchanged. The tests need to show that the PNG round trip keeps the data exact.

Both commands currently build their output with BmpBytes and write it with WriteOutput, so the output name is ignored and the file is always a BMP. The usage text names OUT.bmp. Underneath, CBitmapImage holds 4- or 8-bit indexed pixels and a palette whose byte order is tracked by order_. A PNG writer therefore has everything it needs as long as the palette is read in the right order. I am adding PngBytes to CBitmapImage and picking the format from a case-insensitive ".png" suffix. I do this once in the CLI and once in SaveImage, which lets the font editor's file dialog offer png as well. The alternative is to write a BMP and convert it afterwards, which would mean going back through a decoder for no reason.

The easy mistake here is palette order. The BMP side stores blue first, and the PNG reader hands entries back red first. In the test I compare the PNG's entry 4*i against the BMP's 4*i+2, and green against green, for all 16 entries. A swapped palette would otherwise look fine on the index checks alone. Depths other than 4 or 8 make PngBytes return empty bytes. The font path treats empty bytes as a failure. The tilemap path prints an error that the map cannot be written in that format instead of writing an empty file.

For the font, the test exports at 0x200 to sheet.png and loads it with lumak::CImage. It asserts depth 4 and compares indices against the BMP sheet on a sampled grid across 128 by 560, stepping 3 columns and 7 rows. It then imports the PNG back at 0x200 and checks that the 0x4600 bytes there equal the original ROM. That import depends on Loadbitmap reading PNG, which probably already goes through the generic image loader. I still need to check that.

For the tilemap, the test renders into map.png and compares indices every 5 pixels against the 256 by 192 BMP render. This pins down that the palette swap done before writing still leaves the indices intact. The existing failure and usage-code checks stay in place.